The rule for how far ahead to read while walking an element's children is written as a subtraction-and-compare that is hard to check at a glance. It should plainly mean: the next header's worth past the element's end, but never beyond the parent's end.

Today `read_ahead_end` returns `e.end` when the walk stops. Otherwise it returns `parent_end` if fewer than `kMaxHeader` bytes are left in the parent, or `e.end + kMaxHeader` if more are left. That is a clamp written in a roundabout way. The unsigned subtraction also hides a quirk. If `e.end` ever exceeds `parent_end`, the difference wraps to a huge value, and the window runs `kMaxHeader` past the element, outside the parent. I'll write it as `std::min(parent_end, e.end + kMaxHeader)` when the walk goes on, and pull in `<algorithm>` for it.

For any child that ends inside its parent, the result is the same as before. For a child that claims to end past its parent, the window now stops at `parent_end`. That is below `e.end`, so I need to check that callers reject such children before asking for a window. I also need to make sure `e.end` can never get close enough to the top of the 64-bit range for the addition to wrap. A test should cover three cases: a child well inside the parent, one ending within `kMaxHeader` of the parent's end, and one ending exactly at it.